When a model file fails to load, the message the user sees says only "Error loading file:" and the path. The reason (a missing file, damage, a refused format) goes only to the log. The shown message should also give that reason on a second line, so users can tell what went wrong without reading the log.

Right now readModelFile warns with the path and result.detail through OSG_WARN when the read fails and result.detail is non-empty. showMessage then gets only "Error loading file: " plus the path, so the explanation the reader already produced never reaches the user. The fix is small. I append result.detail after a newline when it is non-empty and keep the bare message when it is empty. That way an empty detail never leaves a dangling newline. I also need SceneManager's constructor to install the loading-door hook, and I need the new include, so the reading path that supplies these details is active for every scene.

Tests have to follow. The command-line test expects the exact text, which ends in "\nthe file does not exist". For the bad-file cases, the detail wording varies, so those tests should check the structure instead. The first line should be the old text, then a newline, then some non-empty reason. The "Error opening file … for read." case keeps its exact match.